The header's formatting does not match the style the rest of the source now follows. Struct braces sit on the declaring line, and one long prototype overruns the line limit. Reformat it to that style without changing behaviour, so that a formatter run leaves no stray diffs.

This header declares ProgramRights and the rights functions. Its layout is out of line with the style being applied across the project. The struct's opening brace sits on the same line as its name, and the EXEChkFlag prototype is one long line. Elsewhere, classes and structs now put the opening brace on its own line, long parameter lists wrap with a continuation indent (some right after the opening parenthesis, others partway through the list), include blocks are sorted, and short function bodies collapse onto one line. The matching definition of EXEChkFlag is being wrapped the same way, so the declaration should look the same.

This is a whitespace-only change. No names, types, default values or comments change, so nothing that includes the header has to be touched. I will apply the formatter's output rather than hand-edit, so a later run stays clean. No new test is needed. The existing tests only have to keep building and passing, which confirms nothing semantic moved.